The single-file benchmark tool converts one file and reports only success or failure through its exit status. That says nothing about where the CPU time goes. The real program loads the libraries once but pays the conversion cost for every file, so the benchmark should report those two costs separately. That would let us judge per-file throughput without counting startup.

Right now main checks its arguments and sets the logger to llError. It then builds a TBenchTask, sets up its option table and output, calls Transcode, and returns 0 or 1 from TranscodeSucceeded. Nothing is measured. Wall-clock time would be noisy and would include I/O waits. What I want is CPU time, user plus system, for the whole process, which getrusage with RUSAGE_SELF gives directly. I add a small helper in the anonymous namespace that sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6.

I take the first sample right after the logger is configured, before the task is built. Whatever the process has spent by that point counts as library loading. After Transcode returns I print two lines to stdout, loading-cpu and conversion-cpu, with the conversion figure taken as the difference between the two samples. Option and output setup happen after the first sample, so they land in the conversion figure, which matches a per-file cost. Errors stay on stderr and the exit status stays the same. The figures print even when the conversion fails, so the caller has to check the exit status. A test should check that both labelled lines appear and that neither value is negative.